The period dialog lists its three date fields (the single day, the range start and the range end) in four places: the constructor, the focus-out handling in the event filter, accept and recomputed. Two of those loops go over the widgets directly and two go over the selection's field identifiers, so they can drift apart if a field is ever added or reordered. I want a single ordered list of the date fields that every loop uses. The dialog's behaviour must stay exactly as it is now.

Right now TFormC walks its date fields in two ways. The constructor and recomputed use a brace list of the widgets DayOne, DayB and DayE. The focus-out branch of eventFilter and accept use a brace list of PeriodSelection::DayOneField, DayBField and DayEField, and the focus-out branch maps each one to its widget through dateField. Both lists hold the same three fields in the same order, but nothing ties them together. If someone adds a field to one list and not the others, a field could miss its event filter, skip being committed on OK, or keep its modified flag after a recomputation.

My plan is a constexpr array of PeriodSelection::Field in the anonymous namespace, holding the three identifiers in the current order, and every loop goes over it. I am choosing the identifiers over the widgets because commitField takes an identifier, and dateField already turns an identifier into its QLineEdit. A widget list would need the reverse lookup for commitField. In the constructor the loop becomes dateField(field)->installEventFilter(this). In recomputed an if-with-initializer keeps the QLineEdit pointer, so isEnabled and setModified(false) still act on the same widget. This assumes PeriodSelection::Field is an enum or other literal type, so the array can be constexpr; that needs a quick check. I also need to confirm that dateField can be called from the constructor, which should be fine since the widgets exist by the time installEventFilter is reached.

The order still matters in accept, which stops at the first field that fails to commit, so the array has to keep DayOne, DayB, DayE. The existing tests should pass unchanged. Useful things to pin down: an invalid entry in DayB blocks accept, and a field left by focus-out is committed.